The facts that differ between directory schemes are spelled out separately in the directory reader, the directory editor and the format guesser. These include entry size, entries per sector, how a DEC maps to a sector and slot, how many extent pairs an entry has, whether the last pair links to another entry, and whether extents count in lumps or cylinders. Each place decides with its own comparisons against the scheme, so the copies can drift apart, and adding or fixing a scheme means editing all of them. Each scheme's rules should be stated once, and every reader and writer should agree on them.

Right now the reader builds a private `Shape` from `layout.scheme == Layout::Scheme::kModel3`. It picks 48-byte entries, five per sector and 13 extent pairs for Model III, and 32-byte entries, eight per sector and five pairs otherwise. `DecOf` and `Entry` then encode the DEC by hand: `sector * per_sector + slot` for Model III, `slot << 5 | sector` for the rest. `AddExtents` hardcodes the link check as `k == 4` with `a == 0xFE` on non-Model III entries. `CheckStart` tests `kRelative` to choose between `gpl` and `GranulesPerCylinder()`, and to choose the word "lump" or "cylinder" in its message. The directory editor repeats all of this with its own derivations. It infers entries per sector from `kSectorBytes / entry_bytes()`, and it gets longest run 31 versus 32, extent slots 13 versus 4, and the count-versus-count-minus-one granule byte from a `model3_` flag. The guesser checks `kRelative` again.

The real problem is that one bit, "is this Model III", stands in for several independent properties. Entry format, linking, and lumps versus cylinders are separate facts, and they are only bundled together by accident. I want the layout to hand out a per-scheme row that names each property: entry bytes, entries per sector, extent pairs, whether entries are linked, whether entries use the Model III format, whether the scheme is relative, and the unit word. The DEC arithmetic, the granules per unit, the longest extent and the two extent bytes also belong on `Layout`, because they depend only on the scheme and geometry. The reader and the editor then ask the layout instead of re-deriving these values. An alternative is to keep the struct local and just copy it into the editor, but that keeps two tables that can disagree, which is the thing I'm trying to remove.

For the link, I'll test `shape_.linked && k == shape_.extent_pairs - 1`. This works only if the linked row has five pairs, matching the old `k == 4`. The editor's extent slot count becomes pairs minus one when linked, which gives the 4 and 13 it used before. Size and date handling in `Parse` and the zero-fill in `Remove` key on `model3_entries`. That keeps the existing behaviour for the Model III scheme, as long as only that scheme sets the flag.

`Entry` needs care. The old reader rejected `slot >= per_sector`, and the editor also rejected negative DECs. After the change, both callers rely on `DecPlace` for the range, and they only check that `sector` is non-negative and within the loaded sectors. I need to confirm that `DecPlace` marks an out-of-range DEC with a negative sector and never returns a slot past the end of a sector. Otherwise `slot * entry_bytes` could read past 256 bytes. The reader keeps `shape_` as a reference, so `Row()` must return a row with static lifetime, not a temporary.

Beyond this file, the editor drops `model3_`, `entry_bytes()` and `ExtentBytes` and exposes `shape()` and `layout()`. The writer then uses `!shape().linked` for the 13-piece limit and calls `layout().ExtentBytes`. The guesser asks `Row().relative`. Any other caller of `model3()` or `entry_bytes()` still needs a look.

Tests should pin down several behaviours. `Dec` and `DecPlace` should round-trip for every slot of each scheme. A DEC past the directory should give nullptr from both reader and editor. The link should be followed only at the last pair, and only for linked schemes. The extent bytes should keep the count versus count-minus-one encoding. The extent-outside message should still say "lump" or "cylinder" with the right granule count. File sizes should be unchanged for each entry format.